The file queue page already holds a preview panel, an image label and a "Preview" toggle button, but nothing drives them. Selecting a file in the queue should show its picture there. The toggle's stored pressed state should be honoured when the window first activates.

Today TFileQueuePage only hands the main window its list view, the convert buttons and the convert menu item. Panel4, cxImage6 and AdvGlowButton12 stay private to its ui, so the main form has no way to reach them. The main form's FormActivate also still carries a comment saying the preview state joins later. I want the preview to be driven by a separate pane object owned by the main window. That means the page needs accessors of the same small kind as ConvertButton: PreviewPanel, PreviewImage and PreviewButton. The header then needs a forward declaration of QLabel.

I'd rather keep the loading logic out of the page. The queue list and the folder tree should both go through one RequestPreview entry point on the main form, and that call must never wait for a picture to load. On activation, the button's checked state sets the pane's visibility. The glyph enum also gains eye and navigation icons for the pane. A test should confirm that a SelectedFileChanged signal reaches the pane, and that PreviewVisible follows the toggle.